The batch command behaves differently when its output is a terminal. With --color=auto, the diff is coloured only on a terminal, and only when NO_COLOR is not set. Progress drawing probably also depends on a terminal. Our test helpers can only run the command with its output going to capture files, so none of this behaviour is covered. I want the tests to be able to run the command as if a user typed it in a terminal, with environment changes applied, and to get back everything it printed along with its exit status.

Today `StartBatch` forks and wires the child's descriptors with `dup2`. Standard input comes from a file, and standard output and error go to the `Capture` descriptors. It then applies `launch.env`, where a name with a value is set and a name without one is unset, changes into `launch.cwd`, and execs. `RunBatch` waits through `WaitBatch` and collects the captured files. Because every output descriptor is a regular file, `isatty` is false in the child. The terminal branch of colour `auto`, and probably the progress display, can never be reached from a test.

I'll add a runner that uses `forkpty`. It gives the child a pseudo-terminal as stdin, stdout and stderr in one call, and hands me the master side to read. Bending `StartBatch` to accept a terminal instead of capture files doesn't fit. Its whole shape is file descriptors plus a peak-memory wait, and a terminal merges stdout and stderr into one stream anyway. So a separate function that fills only `Result::out` and `Result::status` is clearer. The environment loop is needed by both children, so I'll lift it into a small helper returning false on failure. Each child then calls `_exit(126)` as before.

The edge cases are mostly about reading the master. `read` can be interrupted, so EINTR retries. When the child closes the terminal, Linux returns EIO rather than 0, so any non-positive result ends the loop. Then I close the master and reap the child with `WaitBatch(child)`. I need to check that `WaitBatch` accepts a call without the peak pointer, and that `<cerrno>` is reachable for `errno`. If `forkpty` fails, I return a default `Result`. The terminal's output processing turns LF into CR LF, so I'll document that `out` carries CR LF line breaks. I'm giving the terminal 24 rows and 200 columns so the window has a known size. The width is set well beyond 80, which probably keeps long lines in terminal-dependent output from wrapping. Unlike the batch path, this runner doesn't change into `launch.cwd`, so callers must pass paths that work from the test's own directory. `forkpty` also likely needs libutil linked in the test build, which I still have to check.

Tests built on this should pin down a few things. Under `--color=auto` on a terminal the diff carries colour escapes, and with NO_COLOR set through `launch.env` it does not. The exit status comes back intact. The output is compared with CR LF line endings.